When someone types a food name into the food log's search and presses add, but the food isn't in the table, the log only shows an error and sends them back to search. It should instead offer to create a custom food from the typed name, so missing foods can be logged without a detour.

Today `addChosenFood` asks the picker for a chosen food. When there is none, it shows one of two problem messages: one for an empty search field, and one saying the typed text was not found. Then it refocuses the search field. The not-found case is a dead end, even though the section elsewhere can now open a dialog to add one of the user's own foods. I keep the empty-field message as it is. In the not-found case I ask a `MessageBox::question` whose default is Cancel and which quotes the typed text. On Ok, the view emits `ownFoodAsked(typed)` and returns without refocusing, because the dialog takes over.

I emit a signal rather than open the dialog in the view because the section owns the store and the refresh of the window's searches afterwards. The section connects this signal to `editOwnFood` with an empty name and the typed text. On Cancel, focus goes back to the search field as before. A test should check that Ok emits the signal exactly once with the trimmed text, that Cancel only refocuses the field, and that an empty field still shows the old message.